Whether the game is running is checked by reading the full process list from /proc, and that happens on every shout, challenge and status request. A flood of these messages can therefore keep the program busy scanning processes almost all the time. A process list read within the last second should be reused instead of read again. A game launched by the program must still be noticed at the very next check. The Busy box and the configured game command must still count at every check, and existing timing-free uses should behave as before.

Right now `GameLauncher::IsGameRunning` calls `processes_.Snapshot()` on every question, and every incoming shout, challenge or status request asks that question. The cost grows with the number of processes and with the message rate, and there is no cap on it. I want a short reuse window: with a `Clock`, keep the last snapshot and its `SteadyTicks()` stamp, and answer from it while it is under a second old. The clock is an optional constructor argument, defaulting to null, so callers that pass none keep scanning every time. I would rather cache the raw list than the yes/no answer. The command from `settings_.Quake2Command()` and the Busy box are then still applied fresh, so editing the command or ticking Busy takes effect at once, and the Playing/Busy/Ready status logic runs on every call.

Edge cases. The steady ticks look like 100 ns units, so the window in ticks is the millisecond constant times 10,000. A stamp later than "now" counts as stale rather than fresh. An unreadable list (an empty optional) is not treated as fresh, so it is read again next time instead of being held. `LaunchGame` must clear the cache after a successful spawn, or a game we just started could stay invisible for up to a second.

The main-core tests change too, and probably the core now passes its clock into the launcher, which still needs a check. The tests that flip `rig.processes.game` and expect the new state must first advance `rig.clock` by the reuse window. One test should also show that, before that advance, the old cached answer (game running) still holds. For the launcher's own tests, `FakeProcessList` counts its scans. A test should pin down that many questions cost one scan, and that a change at one millisecond short of the window stays hidden but shows at the window. It should also check that Busy and the command are read on every question, and that a launch forces a new scan.